The dictionary and location balloons don't exist yet. Definition lookups, balloon placement and location display do nothing, so clicking a word or a place gives no pop-up. A replay script also cannot drive the balloons' own events. Both balloons should appear at start-up and be scriptable.

Right now the startup sequence only has a comment saying balloons will be loaded once they exist. ShowLocation, LookupDefinition, PlaceBalloon and ShowDefinition are empty stubs. I'll give TMainForm two owned TChmurkaForm instances, DictionaryBalloon and LocationBalloon, which are created hidden and live as long as the main window. CreateBalloons goes into RunStartupSequence after ResolveSlidePictures and before the window is maximized. The stubs move out to real implementations. ShowLocation now returns bool because mode 0 only tests whether a map picture exists.

For replay, each balloon registers its own handlers into a local table. I prefix each name with the balloon's name, for example "DictionaryBalloon.Panel1MouseDown". This follows the "MainForm." scheme in Application::Handlers, which calls RegisterBalloonHandlers after the main form's handlers. A null balloon is skipped, so registering before CreateBalloons runs is harmless. Tests should check that both balloons' handler names appear under those prefixes. They should also check that an uncreated balloon contributes nothing.